The two descriptor methods, disclass and the matrix-merging one, can only run through the interactive dialogue, which reads sequence and class files from disk and writes the family file to the working directory. They cannot learn a model from a training set already in memory, as other methods in the table of methods can. Both should learn directly from an in-memory request, using the same ALPHA and BETA handling and family placement as the file-based run, and without leaving files behind. The run's figures should also record each descriptor's class, so that reports can show it.

Today `prepare_descriptor_tables` drives everything from the dialogue. It reads the sequences from `q.sequence_file` and writes the family file to `family_path` with `write_families`. It then reads that file back with `read_family_file`, and mining follows. The family file is more than a side output, because the read-back fills the text, the sequence ends and the family records. An in-memory learner therefore cannot skip it. It has to write and re-read the same format, or the placement would drift from what the method does on disk. Rather than reimplementing the placement, I'll keep the file format as the single path. I'll open an `open_memstream` buffer, call `write_families` on it with `kFamilyFileName` as the nominal name, then `fmemopen` the bytes and read them through a new `read_families(data, FILE*)`. `read_family_file` should probably become a thin wrapper over that. The buffer from `open_memstream` must be freed on every exit. `fatal` or `stop_if_requested` may unwind, so a small scope guard frees `text`. It is declared after `family`, so it runs before that stream is closed. Either the `open_memstream` or the `fmemopen` step can fail, and that is reported through `fatal`.

`learn_descriptors` checks for two classes and reads alpha and beta from the request, returning them to the caller. It copies the sequences, class names and labels, then calls `group_by_class`. Mining polls `stop_if_requested` on each length so that a long learn can be cancelled. Both methods' `learn` functions share it, along with `learned_descriptor_model`. That helper sets the class list to one name per family, capped by `n_families`.

`read_sequences` also gains the ids, which go into `data.file_ids`. The dialogue run pushes `descriptor_class` for each mined descriptor into `io.figures()` when figures are wanted. Tests should pin down that a learned model's descriptors match a dialogue run's on the same data and parameters. They should also check that no family file appears on disk, and that a one-class request is refused.